The daemon's core code does not follow the naming style of the rest of the project. The scheduler class, the main-thread hand-over and the command-line record use T-prefixed type names and capitalised fields. Their method names (Synchronize, ExecutePending, ServiceCreate) describe a "service" framework rather than what they do. The scheduler also exposes its timer, state and stop flag as public mutable members that tests and callers poke at directly.

I want these units to read like the project's other types, such as ThreadedTimer, FileDescriptor and LocalTime. The daemon's state should be readable but not writable from outside. The daemon's behaviour, its log messages and the PID file must stay exactly as they are.

Today the daemon is a class called TSchedulerService, built from TSchedulerOptions, with public members Timer, State and StopRequested. Construction goes through ServiceCreate, which makes the timer, disables it, sets the tick handler to record kTimerTick, calls InstallSignalHandlers (a one-line wrapper around signal_events::InstallControlHandlers) and then CreatePIDFile. Destruction goes through ServiceDestroy, which only calls DeletePIDFile. The hand-over to the main thread is TMainThreadCalls, with Synchronize for workers and ExecutePending for the main loop. The parsed arguments live in a TCommandLine with Manual, Help, Now, Verbose and UsageError. None of this matches the neighbouring types, and the extra layers of indirection (ServiceCreate, ServiceDestroy, InstallSignalHandlers) add nothing.

I am renaming along the lines of what each piece is. The scheduler becomes Daemon with DaemonOptions, in a header named after it. The hand-over becomes MainThreadQueue, with Call and RunPending, because a worker "calls" on the main thread and the main loop "runs pending" calls. The header comment changes to match: Call from any thread but the main one, RunPending on the main one. The command-line fields become lower snake_case (manual, help, now, verbose, usage_error), like the fields of other plain records in the project. I could keep the old names and add aliases, but that leaves two vocabularies alive. The callers are few, namely the entry point and the tests, so a clean rename is cheaper.

For the daemon's state, I am making the fields private and exposing read-only accessors: Timer() returning the timer, State() and StopRequested(). The state enum moves out of the class as DaemonState, so a test compares against DaemonState::kRunning. I am also folding ServiceCreate and ServiceDestroy into the constructor and destructor. The order inside stays as it is: timer created and disabled, tick handler set, control handlers installed, PID file created. The destructor still waits for a running round first and swallows exceptions, as before.

While touching CreatePidFile, I am replacing the hand-written open, try and close sequence with the existing FileDescriptor wrapper. That way the descriptor is closed on every path, including when WriteAll throws. The error path must stay the same: a failed open still goes to RaiseFileCreateError with errno, and the outer catch still logs "Error creating the PID file". The logging helpers keep their bodies but write to a member event log instead of ELBackup.

Other code has to follow. The entry point needs the new header, a Daemon instead of the service, and the lower-case command-line fields; its comment should name Daemon. Its daemon.reset() still removes the PID file after an error. Any other includes of the old headers probably need a look too.

In the tests, the behaviour checks stay as they are, and only names move. The test cases keep pinning down the same things. A worker blocks in Call until RunPending runs its call, and a throwing call still releases its worker. SetupTimer logs exactly one "Initialized timer" line and arms the right interval. An unreadable schedule keeps the old interval. A tick with an unreadable schedule re-arms for tomorrow. A TERM raised before Run is not lost. CONT or HUP after TERM suppresses the shutdown message. Two HUPs give two messages but one re-read. The fixture becomes DaemonTest, and the test cases read through Timer(), State() and StopRequested(), which also shows that the accessors are enough for them.